The test manyTargetsAreQuick fails on loaded machines because it requires 20,000 target checks to finish in under 100 ms. It also skips the bound entirely under wine. Replace the timing bound with a check that cannot flake and still proves checking stays cheap as targets grow.

Today the test times the checkParent calls over all targets and prints the elapsed time. It skips under wine, where every file system call is a round trip to wineserver. Otherwise it asserts the time stays under 100 ms. Wall-clock bounds like this fail whenever the machine is busy, so the test is unreliable. The wine skip is a symptom of the same problem. What the test really wants to pin down is that the cost grows with folders and not with targets: the 20,000 targets sit in 2,000 folders, and each folder's verdict should be judged once and reused.

So I am giving the guard a small read-only accessor, foldersJudged, that returns the size of its verdicts map. The test will compare it exactly to 2000, which fails if verdicts stop being kept or get judged per target. The elapsed time and the folder count still get printed for information, and speed is left to scripts/bench. Without the time bound, the wine skip and underWine are no longer needed here. I should check whether anything else still uses that helper. I also need to confirm that nothing in the test calls forget before the count is taken, since forget probably clears the map.